When a font has no bold face of its own, the bold is faked by drawing each character twice, a little apart. On screen this reads as bold. In PDF and print the second stroke lands too close to the first, so the totals in 宋体 look regular. The PDF test that checks the totals look bold is skipped for this reason. Faked bold should read the same on screen, in PDF and on paper at any resolution.

Today `DrawFont::select` works out the faked-bold widening once, as `std::max(1, (height + 12) / 24)`: about a 24th of the character height, and never less than a pixel. `DrawingAdapter::drawText` and `textWidth` use that value on every device. On a 96 dpi screen the one-pixel floor is a large share of a small character. The 13-pixel 宋体 gets 1, which is far more than a 24th, and that is what makes it read as bold. At 600 dpi the same text is many more device pixels tall. The 24th is then honoured exactly and the generous share is lost, so the bold vanishes in the PDF.

I add `emboldening(int dpi)`. Up to 96 dpi it returns the stored value unchanged. Above that, it scales the height down to what it would be on the screen, applies the same widening rule there, and scales the result back up. It never returns less than the stored value. I move the formula into a small `widening` helper so that `select` and the new method share it. I hold the on-screen height to at least 12, so the share never goes above a 12th; a wider stroke would look like one character drawn twice. A selection-time dpi would not work, because the font is chosen without a device. So `emboldening()` keeps the screen value, and the adapter passes the device's `logicalDpiY()`, falling back to 96 when there is no device. `drawText` and `textWidth` must use the same value, or measured widths will not match what is drawn. The table test pins 96, 300 and 600 dpi for several heights, including 75 (12 on screen) and 48 (below the floor). The skipped PDF test can then run again.